Names and best words that reach the score table or the nickname setting only have tabs turned into spaces. A pasted name with a line break gets through and probably breaks the stored score row or its display. Every such text should be kept on one line, the same way in both places.

Today ScoreTable::SetEntry passes the player and the best word through a local WithoutTabs helper, which only replaces '\t' with a space. PlayerOptions::SetNickname does the same replacement inline. So there are two copies of one rule, and neither handles line breaks. A nickname pasted with a newline is probably the likely case, and it would survive into the stored row. I would rather not add newline handling twice. Instead I'll put one OneLine helper next to Persist in settings, have both callers use it, and drop the local WithoutTabs.

I still need to check that OneLine covers carriage returns and CRLF pairs as well as tabs. I also need to decide whether a run of breaks becomes one space or several. The score text, built with QString::number, needs nothing. The tests should pin this down: a nickname containing a tab and a newline reads back as a single line, and a score entry's player and best word come back with spaces in place of those characters.